The batch window, in both its Qt and Win32 forms, takes a bare page fetcher. Each window's runs therefore pace and thread their own fetches, apart from the rest of the program. The batch window should fetch through the program's shared fetch loop, so all fetching is scheduled in one place.

Today the Qt BatchWindowOpener holds a PageFetcher reference next to the Clipboard and Env. When it first opens, it builds a QtSettingsStore and passes the fetcher into the BatchWindow it creates. BatchWindow passes it on into the BatchServices used by BatchCommands, which wraps it in a PoliteFetcher together with the env. Since BatchCommands now wants a FetchLoop, which it wraps in a PoliteFetchLoop, the opener has to carry a FetchLoop instead. I swap the member and constructor type rather than having the opener build a loop itself. The program already owns the loop and its lifetime, and the header comment about outliving every run's threads carries over, now speaking of the loop.

The Win32 opener, the Qt BatchWindow constructor, the Win32 BatchWindow::create and their headers change in the same way. So do the callers that build openers, which probably still need a look. The CLI test harness now wraps its fake fetcher in a ThreadedFetchLoop. A test should pin down that a batch opened through the opener fetches via the given loop, and that the missing-client text still comes from that loop.